Two launch situations on Windows go wrong with single-instance handling. First, a launch that arrives while the running copy is shutting down finds the guard still held but no window to hand over to. It should wait for the guard to be freed and become the running copy itself, not just give up and exit. Giving up only makes sense when the guard is never freed, and then the search should end after about 8 seconds. Second, a launch whose arguments are larger than the running copy reads should still reach it. The arguments that fit should arrive in order, and the rest should be dropped, instead of the hand-over failing. Both cases need tests.

Today a second launch looks for the running copy's window, whose class and title come from the identifier with the "-sic" and "-siw" suffixes, while the guard is the "-sim" mutex. If the mutex is held and no window appears, the launch gives up and exits 0. The existing GivesUpWhenNoWindowAppears test pins that. That is right when the holder never lets go, and I'm rewording its comment to say the launch looks for 8 s and ends. It is wrong when the holder is in the middle of ending. The holder has already dropped its window but has not released the mutex yet, so a user who relaunches right then gets nothing at all.

The cause is the order of teardown plus the launch treating "held, no window" as final. I want the launch, once it finds the mutex held, to keep waiting on it within that window. If the mutex becomes free, it acquires it and returns an outcome that carries a guard, so it becomes the running copy. A blocking wait on the mutex fits better than polling for the window, because a freed mutex is exactly the signal that matters. For the test to reproduce the gap on purpose, the guard needs a way to stop listening, meaning destroy its window, while it keeps the mutex. Calling it twice must be harmless. I'll call it twice in the test to pin that, and I still need to check what the guard offers today.

The new test uses the helper's existing --second-launch mode. That mode returns 3 when there is no outcome, 4 when it got a guard, and 0 when it handed over. After stopping the listener I check that FindWindowW finds nothing. Then I start the helper, sleep a second so it probably sees the mutex held, reset the first guard, and expect exit code 4 with the first copy's callback never called. If the helper is slow and only starts after the reset, it finds the mutex free and still exits 4. So the timing makes the test less sharp but not flaky, and I'll say that in a comment.

The second case is size. A command line cannot carry hundreds of kilobytes, so I'm adding a --second-launch-big helper mode. It builds its own launch: working directory "C:\W" and arguments "prog", two strings of 700,000 'a', and "--hidden". It then goes through acquire_single_instance in the usual way. The running copy should receive "C:\W" with "prog" and one big string only. So whatever limit the receiver reads, whole arguments are kept in order up to the first one that does not fit, and everything after it is dropped, including the short "--hidden". The receiver must not reject the whole message or cut an argument in half. The sending side must also not fail just because the payload is large.

The edge cases I care about are these. An argument that would straddle the limit must be dropped whole. Arguments after a dropped one must not be squeezed in, so the order stays meaningful. The working directory must always survive. The exact read limit lives in the platform code, and the test only relies on one 700,000-character argument fitting and two not. I still need to confirm that holds for the limit there.

The tests should pin three things. The ending-copy case must end with the new launch owning the guard and the old callback untouched. Stopping the listener must be idempotent and must remove the window while the mutex stays held. The oversized launch must exit 0 and produce exactly one received launch with the expected truncated contents.